Several driver tests each build the same fault by hand: a devsim fault that stalls the nth image READ10. Setting the action, opcode, data type and count field by field in every test is repetitive and easy to get subtly wrong. The tests should express the stall in one readable line, built the same way everywhere.

In the D2 pages cancel test, a devsim::Fault is filled in field by field. The action is FaultAction::stall, the opcode is SCSI_READ10, the data type is kDataTypeImage, and nth is 1 for a continuous stream and 2 otherwise, because a stream's READ carries a whole sheet. The continuous-read, ASPI and SCSI transport tests repeat the same five lines, always with nth of 2. I'll add a shared helper, image_read_stall(nth), to the cmddriver testing utilities next to is_command and data_length. That source needs the data_types and io_object includes for the constants. Each test then calls the helper.

I'm keeping the per-test choice of nth as a parameter rather than fixing it at 2. This test needs 1 in continuous mode. I keep the comment beside that argument, since the reason it differs is specific to this test.

Behaviour should not change. The same fault is added to the model, and the existing cancel tests are the check on that.